Delivering a message into a local mailbox currently loads the whole mail file into memory before writing the copy. A message can be much larger than the memory the server process is allowed to use, so delivering a big message can fail, or bring the process down, when the process is held to a memory limit. The copy into a mailbox should need only a small, fixed amount of memory whatever the message size. It should still replace the target file as a whole, never leave a half-written mailbox file, and keep the copy readable by the owner only.

CopyToMailbox checks that the base name of the mail file is a safe name. It then reads the whole file into a std::string with fileutil::ReadFile and hands that string to fileutil::WriteFileAtomic with mode 0600. Memory use therefore grows with the message size. Under an address-space limit, a large message makes the allocation fail, and the copy either returns false or throws. Reading the file whole is the cause, so the copy has to stream.

I'll add a local helper, CopyFileReplacing, that reads into a 64 KiB stack buffer and writes through the existing WriteAll. A streaming version of ReadFile would not help, because WriteFileAtomic takes the whole data in one piece. The helper does what the atomic write needs to do. It creates a temporary file next to the target with fileutil::CreateExclusive at 0600, fsyncs it, closes it, renames it over the target, then calls SyncFile on the result. Two copies to the same target can run at once, from threads in the same process. To keep their temporary names from clashing, the name is the target plus the pid plus a std::atomic counter. The read loop retries on EINTR, treats a negative read as failure, and stops at end of file. The temporary file is unlinked on any failure: a read error, a short write, a failed fsync or close, or a failed rename. A failed close counts as failure even when everything before it succeeded.

The test should first deliver once with no limit, so that folders and configuration already exist. Then it caps RLIMIT_AS at the current usage plus half the size of a 32 MiB sparse mail file, and copies again. It expects the copy to succeed and to have the full size, the right opening bytes and mode 0600. Any exception during the limited copy has to be caught so the old limit is always restored.